The engine tests rely on engine state that is global and shared: factors, orbit position, the running flag, the divergence and command-lock hooks, the seed source and the run driver. Every fixture has to install and restore hooks, reset flags, and turn the event loop in teardown, hoping the driver notices and stops. State can leak between tests, and the batch counter is shared. Each test should get its own fresh run and drawing target, with nothing to undo afterwards. The tests also need to check divergence through a signal, see which rows were marked as drawn in, and count batches per slice.

Today the shared test header loads a preset by writing straight into engine globals: `fraktal::faktor`, `punkteJeFarbe`, `xn`, `yn`. The run driver is found as a direct child timer of the application named "fraktal::antrieb". Batches are counted through a global `gezaehlteStapel`, fed by a seed source installed with `samenquelleSetzen`. `MitZiel` keeps a static `Protokoll` and installs static hook functions for the divergence message and the command lock. Its `TearDown` clears `haupt_mod::laeuft`, turns the event loop three times so the driver can see the flag, and then restores the old hooks. All of this works against one set of process-wide state.

With the engine's state held in a run object (`fraktal::Lauf`, from "engine/lauf.h"), most of that bookkeeping can go. `vorgabeLaden` takes the run and writes its factors, start and per-colour count. `antrieb` looks for the named timer among the run's children. `aktiveTreiber` counts active zero-interval timers under both the application and the run, so a leftover driver owned by the application still gets caught. `MitZiel` builds the run in its constructor, points it at the target, and connects to the `divergiert` signal. The handler records how many times it fired, `laeuftWert()`, and `antriebAktiv()` at that moment. That lets a test pin down that the run has already stopped, and its driver is idle, when divergence is announced. Order matters: the target is declared before the run, so the run is destroyed first and never draws on a dead target. There is no teardown at all.

Instead of counting seeds through a global source, I seed the run with `samenSetzen(0)` and read `naechsterSamen()`. Seeds then start at zero, one per batch, so the next seed equals the number of batches run, and batch i has the colour of seed i. `farbeAusSamen` stays as the independent check. `MitGezaehltenStapeln` wraps this. It also records the batch count each time the target's `geaendert()` fires, through a new `nachAenderung` callback. Per the fixture's comment, `rechnen()` calls it once before any batch and the driver calls it after every slice, so tests can see how batches fall into slices.

The driver tests each carry their own deadline loop built on `QElapsedTimer`. I put two helpers here instead. `wartenBis` runs the event loop until a condition holds or a deadline passes, 10000 ms by default, and then reports whether the condition holds. `drehen` runs the loop for a fixed time. Both use `QDeadlineTimer` and `processEvents` with a 5 ms cap, so a busy driver cannot hold the loop. `wartenBis` checks the condition once more after the deadline, so a late success still counts.

`Testziel` gains one mark per image row, handed to `Abbildung::aus`, plus `markierteZeilen` and `markenLoeschen`. A new `zeilenVon` helper gives the rows of a set of pixels. Together they let a test compare the rows the engine claims to have drawn in with the rows whose pixels actually changed. `stehtAuf` checks, bit for bit, that the run stands on orbit point i and came from point i − 1. `OhneZiel` gives a run with no target, for tests of behaviour without a canvas.

The other test files need to follow. They should call `laden` and `lauf.stapel()` instead of the globals, and drop their own hook and teardown code, including the canvas fixture's. The tests should still show the orbit matching the formula bit for bit, that divergence signals once with the run stopped, that exactly one driver is active while running, that batch counts fit the slice boundaries, and that the marked rows match the rows of the set pixels.